Tests for the chrono manager install their fixture document by poking a raw pointer into the DocContext singleton and clear it with DocContext::reset(). This should go through the document session's public open and close instead, matching how the other engine tests are being moved, so fixtures stop depending on context internals.

Right now the fixture's SetUp builds a DOCUMENT, fills in dossiers and postes, and then assigns its address to DocContext::instance().document. TearDown calls manager.goodbye(), PrevisionManager::goodbye(), clears the test clock and calls DocContext::reset(). That writes straight into the singleton's field, which ties the test to how the context stores its current document. The AWAKE, SearchEngine, CritereMatch, Cloture and Tool tests are all moving to DocumentSession::adopt and DocumentSession::close, so I do the same here: adopt(doc) at the end of SetUp and close() in TearDown, keeping the existing order.

The DocContext include goes away and DocumentSession.h comes in. I also sort the model headers alphabetically with the others, as the sibling files do. One point needs a look. In TearDown the managers' goodbye calls run before close(), as reset() did before. If they touch the current document, they still see it, because the order is unchanged. The existing chrono tests should pass without any change to their assertions.